The File menu's Save Flexure Hinge and Load Flexure Hinge entries need to work. Users should be able to save the current hinge, meaning every input and the selected material, to a file and load it back later, in any locale. Loading an unsuitable file must be refused with a clear message and must change nothing. Saving must not alter what the settings file will hold. The material selection should survive a list the user has sorted. Built-in metric and imperial examples are also wanted.

Today the main window's material list code reads the list file, fills lstMat and then selects the row `AllPrefs->SelectedMaterial` names, as a raw index checked against `RowCount()`. Once the user sorts the list, that raw index no longer points at the right material. A loaded hinge file also has to select its material by name and code, not by the stored row. So I split `LoadMaterialsToListbox` so that it takes a callable giving the row to select. The plain version maps the stored file position through `RowWithTag`. A new `RowOfMaterial` finds the first match in file order by comparing row tags. After filling, the list re-sorts if the user had chosen a sort column.

Saving builds its text from the settings document with `SetInputAsAllPrefs` and `UpdateSettings`. I considered writing a separate serialiser, but reusing the settings path keeps one format. The catch is that it mutates `AllPrefs`, so `NewSettingsData` copies `Data`, the eight field strings and `SelectedMaterial`, and restores them on both success and exception. An empty result means an error was already reported, and in that case no file is written. The header gains `<functional>` and `<map>`, declarations for the refusal texts, the example maps, and the load/save entry points. Tests should round-trip every input and a sorted-list material in several locales. They should also check that malformed, bad-value and unreadable files load nothing.